Several user-facing strings in the article editing screens have spelling mistakes. The "Display In" choice on the article list template editor reads "A Wiget", the Cancel tooltips say "chages", and the date format tab labels a column "Deliminator". These look unprofessional to users. The text should read "A Widget", "changes" and "Delimiter", and the tests that check the display choice should expect the corrected wording.

Today `TfrmEditArtsListTemplate::FillDisplayPages` puts the literal "A Wiget" as the first entry of `cboDisplayIn`, with data 0, ahead of one "Page: …" entry for each article result page. The list template tests compare `currentText()` against that same misspelled string, both when a new template opens and when an existing template like "Latest News" is edited. So the typo is locked into the tests. Fixing the combo text alone would break two assertions. The fix is to change the item text and update both expectations to "A Widget". The item data stays 0, so anything that reads the selection through the stored value should be unaffected. Code that matches on the display text itself would still need a look.

The other typos are just as simple. They are the Cancel tooltips in `TfrmArticlesSetup` and `TfrmArts`, and the "Deliminator" column label in `TDateFormatTab`. These are display-only literals, so I just correct the wording. The tests should pin down the corrected combo text and leave the existing count check of 3 items and the page checkbox assertions unchanged.